Today the table passes on every chat line, action and chatter sound a player sends, however fast they arrive. One player can flood everyone else's window and speakers. The table should relay only up to a short burst from each sender and drop the rest until that sender slows down. The sender should be told once per burst, in their own chat, that not everything went through. Other players should see nothing of the refusal.

Right now chat, action and playasound each build their line and hand it to sendToAll with no check at all. I want one allowance per record, shared by all three, that is spent before the relay. So the header declares a private mayRelay(int record) that takes one from the allowance and returns false when none is left. It also declares a relaytimerTimer() that the shell's timer drives, and a relayRefilling_ flag so the timer runs only while someone is below the full burst. I prefer a refill tick over per-message timestamps because the server is already driven by named timers like Timer1Timer and computertimerTimer. It needs no clock. The timer stops itself once every connected player is full again.

The notice text goes in a header constant, kTooFast, sent as a table chat line, so tests can build the exact expected line. The once-per-burst rule needs a told flag per player. That flag clears only when the allowance is back to full, and a new connection resets both the allowance and the flag. The tplayer fields and kRelayBurst live elsewhere and still need adding there. Tests should pin that the three kinds share one allowance and that only the first kRelayBurst lines go out. The sender should get one notice and the others none, and each tick should give back one line without a second notice. I'm also adding playerdoneForTest so a test can reach playerdone with a submission no reader would pass.